VERTEX has two copies of the same loop that detaches a vertex from its edges. One is in the destructor and the other is in the helper EDGE's destructor uses. The only difference is whether each edge keeps the line it ran on. The copies can drift apart, so the goal is a single shared routine that keeps both behaviours exactly as they are today.

The VERTEX destructor walks m_edges. For each edge it picks the slot where m_vertex equals this, steps to m_next_at of that slot, and nulls both fields. Before that, if the edge's m_curve is EDGE::derived_line, it calls derive_line() so the edge keeps the line it ran on. drop_edges() does the same walk without deriving lines. EDGE's destructor calls it when unlink_from fails, just before deleting the vertex, because those edges are going away with their body. The walk is therefore written twice, and a fix to one copy could miss the other.

I'll fold both into one routine: give drop_edges a boolean that says whether derived lines are kept. The destructor calls it with true and then deletes m_point. The EDGE teardown path calls it with false. Deriving the line inside the loop, before the slot is cleared, preserves the current order, so derive_line still sees both ends. The declaration and its comment in the header must change to match. Another look is needed for any other callers of drop_edges, probably in BREP_EDIT, which now need an explicit argument. A test should check two things: deleting a vertex leaves its edges with their derived line and with null links in that slot, and body teardown skips derive_line.